The graph-run tests build their own environment for starting veltra-run without a display: config dir, plugin path cleared, display variables unset, a timeout. Other end-to-end tests of windowed clusters need the same setup. It should live in one shared test helper so every such test starts veltra-run identically.

Today GraphRunTest::Run fills in a ProcessOptions by hand. It points VELTRA_CONFIG_DIR at the settings fixture directory. It clears VELTRA_PLUGIN_PATH, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the app runs without a display, sets a 60000 ms timeout, and then calls RunProcess on TestBinDirectory() + "/veltra-run". Nothing in that block depends on graphs, so any other windowed-cluster test would have to copy it, and the copies could drift apart. I'll move it into the shared process-test utilities, next to RunProcess and TestBinDirectory, as a function taking the settings directory and the argument list. I'll declare it in the header with a comment saying what it is for.

GraphRunTest keeps its graph-specific part: it still puts --graphs and --timeout 50 before the caller's args. Then it hands the combined list and settings_.Path().string() to the helper. The environment and the timeout stay the same, so the existing graph-run tests should pass unchanged and already cover the helper. Other test files that repeat this setup probably need a look, so they can switch to the helper too.